When a label is previewed before printing, the preview's page setup dialog does not offer the label's own size. For a 10 x 3 cm label it shows "Letter", 215,9 x 279,4 mm, so the user sees a page that has nothing to do with the label. That is confusing, and choosing from it could look as if it changes the print. The page setup should show the label's real size. A label of a standard size, such as 105 x 148 mm, should be offered under its standard name. Any other size should be offered as a custom page in millimetres with the label's width and height.

Today the preview opens a QPrintPreviewDialog on a printer whose page has already been set to the label's exact size, and the dialog's own "Page setup" action builds a QPageSetupDialog from that printer. Qt's dialog looks for the printer's page only among the standard sizes in its pageSizeCombo. A label of 100 x 30 mm matches none of them, so the combo falls back to its first entry, Letter, and the width and height spin boxes show 215,9 x 279,4 mm. The printer's real page is not what the dialog shows.

The fix belongs in PrinterOutput::preview, probably in another file. I will find the preview's "Page setup" action, matching both the translated text and the plain English, and replace its triggered connection with my own. My handler builds the QPageSetupDialog, corrects what it shows, runs it, and then reapplies setExactPage with the first page's sizeMm, since the label is drawn on its own page whatever the user picks. A different approach would be to give the printer a custom QPageSize and hope Qt finds it, but Qt's setup dialog does not search custom sizes, so that would not help. Correcting the widgets through their object names (pageSizeCombo, unitCombo, pageWidth, pageHeight) works with what Qt already builds. If any of those widgets is missing, the dialog is left as Qt made it.

There are several edge cases. If the combo already holds a standard size equivalent to the exact size (for example 105 x 148 mm, which is A6), I leave it alone so the name shows. The custom entry is the one whose data is invalid; if none exists I do nothing. I must set the unit to millimetres before writing the width and height, or they would be read in another unit. If the report has no pages there is no size to show, so the action is left untouched.

The test, in the CUPS print suite, drives the real preview through ModalAnswerer. It triggers "Page setup" inside the preview, reads the setup dialog's widgets, and then closes both dialogs. For a 100 x 30 mm sheet it should pin down a custom entry (invalid current data), unit Millimeter, and spin boxes reading exactly 100 x 30. For 105 x 148 mm it should pin down a standard entry with the same unit and values. That needs QDoubleSpinBox and QPageLayout includes in the test file.